Exporting influence-line results to CSV misbehaves when the ordinates are not kept in memory and are solved block by block instead. The export still computes a position inside the empty stored ordinates, which is undefined behaviour and gets flagged under sanitizers. The export should only read stored ordinates when they actually exist, with no change to the output.

In AppendInfluenceCsv, each block of cases starts by setting rows to influence.results.ordinates.data() + first * stride. Only after that does the code check for a solver. If there is one, it fills block and repoints rows at block.data(). When the ordinates are solved on demand, the stored vector is probably empty, so data() may be null. Adding first * stride to it, for any block past the first, is pointer arithmetic outside any object. That is undefined even though the pointer is overwritten before use.

The fix is to start rows at block.data() and compute the offset into the stored ordinates only in the no-solver branch. There they are held and never empty, so I'll note that next to it. Guarding the arithmetic with an emptiness check would be noisier and still compute the pointer in the solver path. A test should export with a solver, empty stored ordinates and more cases than blockRows, and run clean under UBSan. It should also check that the CSV text matches the output from held ordinates.